A file without our mark is currently accepted as an older log database whenever it simply has tables named Variables, LogFiles and Stats. Another program's SQLite file with tables of those names would be taken for ours, then marked and changed on open. Recognition should require that those three tables carry every column they have had since the first format. Files from every earlier format must still be recognised, including ones that predate the later layout additions. The tests need to pin both sides: each older format is accepted, and dropping any single original column makes the file foreign.

Today the upgrade tests build older files with createOlderLayout. It starts from the current layout and drops a column only if kAdditions says it was added after the requested version. Indexes whose column is gone are dropped. It then always inserts the Variables row with Version and UniqueID. The helper has no way to leave out any other column. That means nothing tests how identification reacts to a table that has the right name but the wrong shape. The identity check itself is moving from counting table names to reading each table's columns and comparing them with originalColumns in the schema. The tests have to follow.

I'll give createOlderLayout an optional list of table/column pairs to omit, matched with equalsNoCase the same way the version check is. I prefer this to writing tables by hand in SQL, because the helper keeps following the schema as it changes. Dropping a column also drops any index on it, which the existing index filter already does. The Variables insert can only run when both Version and UniqueID are present. Otherwise, omitting one of them would make the helper throw before identification is ever tested.

The new test has two halves. First, for versions 1.0, 1.1, 2.1, 2.2 and 2.71, it builds the file without the layout-step columns (addedColumns(), such as LogFiles.Fingerprint), closes it, and expects identifyLogDatabase to return Unmarked. Unmarked files from before the layout step lack those columns, so they must not count as required. Second, for each of Variables, LogFiles and Stats, it asks originalColumns(*findTable(table)) for the required set. For each column in that set it builds a 1.0 file missing just that column and expects Foreign. Asserting that the original set is not empty keeps the loop from passing with nothing checked. Streaming the version, or table.column, into the failure message tells me which case broke.

The edge to watch is consistency between two lists. kAdditions in the test decides which columns a 1.0 file has. originalColumns excludes the columns the upgrade adds. If a 1.0 file lacked a column that originalColumns still calls original, the first half would fail. So the two lists probably need a look side by side. Each file gets its own path through a running counter, so no case reuses another's file.